A reference book opened with a filter condition shows every row unless the condition is the simple "field = value" form. Conditions with comparisons, AND/OR or in-lists are silently ignored. The book should show only the rows that satisfy any valid condition. Malformed conditions, or ones naming a missing field, should still leave the rows untouched.

Today GroupingProxyModel filters only through FFilters, the per-column texts of the filter row, matched by contains or exact compare in buildShownRows. hasFilters reports just those. The form maps "field = value" onto a filter-row text and drops everything else. That is why richer conditions have no effect. I want the proxy to hold a second, independent condition: a predicate over source rows, set by the grid through setRowFilter. It is checked first in buildShownRows, and the column conditions are skipped once a row is already rejected. hasFilters must count it too. I keep it apart from FFilters, not encoded as column texts, so the user still sees and edits the filter-row text while the form's condition stays underneath.

Edge cases come with this. The predicate reads columns by position, so the grid has to rebuild it when the header changes. touchesOrder should probably return true whenever a row filter exists, because any edited column may change its outcome. Clearing it when nothing is set should not reset the model. clearFilter on the grid must drop the condition as well. A test should open a book with a plain condition, an in-list, a mixed or/and with comparison, a malformed text and an unknown field, and check which key values remain shown.